The text-command tests for VXTREPLACE and VXTCASE have grown overlapping cases that pin down the same behaviour more than once. This makes the suite slower to read and more work to keep in step when messages or dialog fields change. Each test should check one distinct thing, and its name should say exactly what that is. The coverage that matters has to stay: an empty search string ends with the "No text string is matching the search criteria" message, typed-number replacement still works, and long texts are still handled.

The file currently has ReplaceWithoutMatchesSaysSoAndEnds. It runs VXTREPLACE twice, once searching for "zz" with replacement "y" and once with an empty search. Both runs expect the same "No text string is matching the search criteria" line. The empty search is the odd edge, so I keep that run and drop the "zz" run. I then rename the test to ReplaceWithAnEmptySearchSaysNothingMatchesAndEnds so the name matches the one scenario left. The no-match path for an ordinary string probably has coverage elsewhere, but I still need to check that before I drop it.

Two other tests look like overlap. ReplaceInSelectionModeHonoursTheMatchMode toggles fields 1044 and 1039 and expects "Xab", "cab", "Xx". CaseWithOnlyConvertedTextsSaysNothingMatches feeds "UPPER" to VXTCASE with 1044 set and expects "[Message] No text string is matching the criteria". I plan to remove both. First I need to confirm that the match-mode handling in selection mode and the VXTCASE "nothing matches" message are still exercised somewhere. If they are not, removing these tests loses real coverage rather than duplication, and I should keep them or fold them into a neighbouring test instead. Folding them is the pattern I am following in the sibling test files, which merge related assertions into one table-driven test.

Everything else in this file stays as it is. ReplaceTypedNumberReplacesAPlainNumberReplacement keeps its check that "? Pick text to replace. New text is <41>:" appears and that the strings become "Room 41" and "Hall 40". The five-hundred-byte growth test and CaseEndsOnEscapeAndLeavesLongTextsAlone are unchanged. The section headers stay too. No production code changes, so the remaining tests should pass exactly as before. Whatever stays must still pin the exact message text for the empty search.